Finishing an install makes sure that everything written is on disk by flushing once per folder involved: the work folder, the destination and each area's target. On Linux each flush covers a whole volume, so folders that share a volume get the same volume synced again and again. Each volume should be flushed only once, and a failure should still name the folder at fault.

Today InstallLayout::FlushToDisk builds the list of folders and calls the platform's per-folder flush for each one, stopping at the first failure and storing that folder in `unflushed`. On Windows that call opens the folder with FILE_FLAG_BACKUP_SEMANTICS and runs FlushFileBuffers on its own entries. On Linux it flushes the whole volume holding the folder. Because the loop sits in InstallLayout, the platform layer never sees the full list. It cannot tell that two folders are on the same volume, and the repeat flushes follow from that. Grouping by volume depends on the platform, so I can't do it in InstallLayout. I'm moving the loop into the platform layer instead: one call takes all the folders and hands back the folder that failed.

On Windows nothing can be merged, because what gets flushed is each folder's own entries, not the volume. So this side keeps the same loop. Each folder is opened and flushed in order, `unflushed` is set to the first one that fails and the call returns false. An empty list returns true. The header doc, the `<vector>` include and the InstallLayout call all change to match. The Linux version, which groups folders by volume, still needs a look. Tests should check that a failure reports the right folder, that no later folder is flushed after it, and that on Linux folders on one volume cause only one flush.